SDP rewriting and offer creation read the "Quality" and "Active" settings through a process-wide global that has to be installed beforehand, for example by tests in their setup. Settings should instead come from whoever owns the mediation or session, so that each can carry its own and tests need no global setup.

Right now LSDPMediatorData::RewriteToPublicRelay calls the free function LSDPGetActive() and passes the result to LSDPRewriteText, along with the public and private addresses and host_.GetPublicIP(). That is the only reason this file includes the settings header. LSDPSession behaves the same way, calling LSDPGetActive() and LSDPGetQuality(), and the session tests have to call LSDPSetSettings in SetUp and TearDown. I want the mediator to ask its host. The host already supplies the relay and the public IP, so LSDPMediatorHost gets a pure virtual GetSdpSettings(). The rewrite reads GetActive() from it each time it runs, so a live change still takes effect on the next rewrite.

Other places have to change too. The host header includes the settings header. FakeHost gains a FixedSdpSettings member that the session tests also use. Any real host implementation still needs checking. A test should flip sdp.active on FakeHost and confirm that the rewritten text follows it.